The tree learner's tests never cover a data set that declares classes but no attributes. Such a set should still learn and give a one-leaf tree that names the majority class; this needs a test. Also, several learner test files build numbered names ("x0", "x1", …) with their own loops. One shared way to build them in the learners' test support would keep those tests shorter and consistent.

The one-leaf test in this file covers only the weather data. The network learner rejects a set with no attributes because it makes 0 inputs. A decision tree has no such limit: with nothing to split on, it should stop at the root. So I add a case to FewCasesGiveOneLeaf. It uses classes "a" and "b", no attributes, and three cases, a, b, b. The learn must end Done, the pruned tree must have exactly one node, and the root's name must be "b", the class of two of the three cases. Using an empty CData as the test set, as the other calls do, keeps this about learning only. If the grower or the pruner fails on zero attributes, this test shows it.

ManyCases builds names with an inline loop that appends std::to_string to "x". The rule learner tests and the new wide-input network case need the same thing. So I put one inline helper, taking a stem and a count, in the learners_test namespace of the shared test header, and point each loop at it. ManyCases still makes twelve continuous attributes named x0 to x11, so that test's data stays the same.